Saving a cluster's note fails when two requests save the first note for the same cluster at the same time. Both saves should succeed and leave exactly one note row. Any failure should surface as the single "Failed to update note" error.

Today `ClusterNote::set_by_cluster_id` updates the note when the cluster already has one and inserts it otherwise. Its documented errors are "Failed to update note" or create's error when the insert fails. The decision between update and insert probably rests on a prior look-up, and that look-up sees the request's snapshot. If a concurrent request inserts the cluster's first note after that snapshot was taken, this request still takes the insert path and fails, probably on the unique key, with create's error. Locking the cluster row first would also work, but it adds waiting for a one-row write. I prefer one insert-or-update statement, the same approach `Tag::upsert_all` now takes, so a new and an existing note go through a single statement with one error path.

For edge cases, saving the stored values must still count as success. An upsert that changes nothing probably reports zero affected rows, so I must not read that as a failure. Since there is now only one statement, the header comment's error description collapses to "Failed to update note" with one task-log line. Tests should cover several things: two transactions saving a cluster's first note concurrently both commit and leave one row; saving identical values twice keeps one row; and a failing statement yields exactly that message and one log line.